A reopen request (the user clicking the helper again) can arrive before the helper has decided how it was launched. Today the status is shown at once, ahead of the launch decision. The reopen should instead wait until that decision has run, and then be handled normally.

Right now applicationShouldHandleReopen always calls showStatus and answers false, whatever state the delegate is in. The launch decision happens inside applicationDidFinishLaunching, through handleLaunch with the open-application check on the launch event. If a reopen arrives before that, the status is shown while launchInteractive_ is still empty, so the reopen runs ahead of the decision it depends on. I don't want to drop the early reopen, and I don't want to guess the launch mode, so I defer it. The delegate gets a launched flag and a pending-reopen flag. A reopen that comes before launch records the pending flag and answers false. Once handleLaunch has run, the flag is consumed with std::exchange and the reopen is replayed. That way it clears and can't fire twice, and it reuses the normal path.

The header gets a reopenPending() accessor, and the comment on the reopen method says that it waits. In the test fixture I split out a make() helper, so a test can build the delegate without launching it. The test should pin down three things: the early reopen returns false, it sets the pending flag, and it leaves launchInteractive empty. After applicationDidFinishLaunching, the pending flag must be cleared and launchInteractive must be true for an oapp event.